When the archive writer is interrupted (for example with Ctrl-C), the handler that cleans up temporary files can run on one of the pipeline's worker threads. It may then run while the caller's thread has created a temporary file but not yet recorded it, and that file is leaked. Interrupting signals should only ever be handled somewhere that keeps the cleanup consistent.

Today the Pipeline constructor builds `threads - 1` worker threads, each running `work()`, inside a try block. Nothing controls their signal masks, so each worker inherits the mask the constructing thread has at that moment. The kernel may deliver a process-directed interrupt to any thread that does not block it. If a worker receives it, the temp-file-removing handler can fire while the caller's thread is in the window between creating a temp file and adding it to the list, and the file is missed.

I'll put an RAII `InterruptsBlocked` guard at the top of the constructor, before the try. The threads spawned under it then inherit a mask with interrupts blocked, and the caller's mask comes back when the constructor returns or throws. Blocking inside `work()` instead would leave a short window after each thread starts. The guard's header still needs a look to confirm it uses pthread_sigmask and which signals it covers. A test should show that a worker's mask blocks SIGINT while the caller's mask is unchanged after construction.